The print worker finds the printer device through a process-wide, mutable path setting. The production header carries a setter meant only for tests, and every test fixture has to point the setting at a scratch file and put it back afterwards. The worker also rereads the setting at every use, so one job's checks, write and log lines could name different paths if the setting changed mid-job. I want the worker told which device to use when it is started, and to keep that device for its whole life. There should be no global device state and no test-only hooks in the print code.

Today the queue module owns a `DeviceSetting`, a never-destroyed struct holding a mutex and a path that starts as `PRINTER_DEVICE` ("/dev/usb/lp0"). `printer_device()` returns a locked copy and `set_printer_device_for_tests` replaces it. The worker calls `printer_device()` again and again inside `print_wysiwyg_job`, `probe_device` and `write_to_device`: once for the existence check, again for the probe's open, again for the truncating open, and again in each log message. The same header also holds `set_up_printer_queue`, which only forwards to `log::configure`. None of this is about the queue; it is leftover shared state that exists so tests can redirect the worker.

The fix I want is plain dependency passing. `printer_worker` takes `const std::string& device` and hands it to the job function, the probe and the writer, so every open and every message in a job uses the same string. `start_printer_worker` takes the path by value and moves it into the lambda of the detached thread. The by-value capture is needed and the move is just tidy: the thread outlives the caller's frame, so it has to own its copy. With that done, the mutex struct, the getter, the test setter and the `PRINTER_DEVICE` constant can leave the queue header and source. The `<filesystem>` and log includes can go too. I am also dropping `set_up_printer_queue`. Whatever start-up code called it, and whatever code relied on the header for the default device path, probably has to call `log::configure` itself and supply the real path; that still needs a look.

I could keep the setting and just wrap it in a scoped guard for tests. That would still leave a global that production code reads on every use, and a path that can change under a running job. A fixed parameter removes both problems.

The tests are where this takes care. `PrinterDeviceTest` no longer needs a TearDown; it only creates the empty `lp0`. `PrinterWorkerTest` starts the thread with `device_.string()`. The ten-failures test used to redirect the worker to a missing path and back. Now the worker is fixed on `device_`, so the test deletes that file, waits for ten failure rounds of three records each plus the start record, then recreates the file before the eleventh job.

`FailingJobTest` is harder: its failing device can be an immutable file, and it cannot simply be deleted and recreated. I will give the worker a symlink, `plug`, and swap its target from the failing device to `device_`. Because the worker reports the path it was given, the expected failure records are built from the plug path, and so is the success record. The device content check still reads `device_`, since the writes go through the link.

One edge case is that existence checks and opens follow symlinks. A link whose target is absent should therefore still report the device as missing. An immutable target should still refuse the probe's append open. Both should be confirmed by running the parameterised cases.

The worker-thread tests just pass `device_.string()`, and the FIFO timeout test passes the FIFO path directly. The assertions to keep are these: the log shows the start, failure, print and stop records in order, naming the path the worker was started with. A failed job does not stop the next one from printing its bytes byte for byte. The count of unfinished queue jobs moves only as before, and a second start while the worker runs only says so.